Connections made through server.conf still have gaps. Several things outside the program can make the server read a backslash in a text as an escape: the database's own setting, PGOPTIONS, server.conf's options, or a statement. When that happens, a text quoted only by doubling single quotes no longer stays one value. A password file that others may read produces a client-library warning on standard error that names its path. server.conf may set dbname or replication, which conflicts with "use NAME;". A list of hosts can show up in failure messages. Each case should end in a clear, path-free refusal or be handled correctly.

I start with the existing test ConnectionFaultsNameNoSecrets, which loops over server.conf texts and checks the exact status. It also checks that the status never contains the server's user, its port, or the two sample passwords. The server code builds its connection from server.conf through PQconnectdbParams and expands the conf string as connection parameters. It then installs a notice processor that drops notices. Before that it checks nothing about the password file, and after it nothing about how the session reads literals. Texts reach statements quoted by doubling single quotes, which is how the parts adapter quotes them.

That quoting holds only while standard_conforming_strings is on. If a database, a role, PGOPTIONS or an options entry in server.conf turns it off, a backslash before a quote changes how the literal ends. A user's statement can also turn it off mid-session. The fix on the server side checks the reported parameter status after connecting and asks for "on" if it is not. The report costs nothing because the server sends it whenever the value changes. If the setting cannot be made "on", the connection is dropped with a message saying backslash escapes are on and the server is not used. I prefer forcing the setting to refusing any session where it was off. The database-level case is a legitimate configuration, and the session setting outranks it. The same check probably has to run before later statements as well, so that "set standard_conforming_strings = off;" from a user does not stick. The test expects "show standard_conforming_strings" to read "on" afterwards, and that pins this down.

The test exercises all four ways of asking for escapes. It makes a fresh database owned by kes_test with the setting off, drops it at scope end, and needs a small helper that sets and restores an environment variable for PGOPTIONS. For each way it stores a name containing a backslash and one containing a quote, then checks that BS\TEST-1 comes back unchanged. It then searches with LIKE for several texts: some that begin with a backslash followed by a quote must match nothing, the backslash names must find P2, and O'Brien must find P3.

For the password file, the client library probably ignores one that others can read and warns on standard error with its path. I want the refusal to happen before connecting, and also before PQreset on reconnect. The status must read "the password file must not be readable by others" and name no path. Finding the file means following the library's order: server.conf's passfile, else PGPASSFILE, else HOME's .pgpass, falling back to the passwd entry when HOME is empty. The test covers all three sources. It captures standard error and expects it empty. It then makes the file private and expects "use default;" to succeed, so the check does not block a correct file.

server.conf setting dbname, whether as a keyword or inside a postgresql URI, conflicts with "use NAME;". So does replication=database. Each should get its own message naming the keyword. I add those cases to the existing table.

Hosts need more care. A comma-separated host and port list must be hidden element by element. The expected message shows "[hidden]" where the name would be, and the secret scan gains "nohost" and "5433" so that neither a host name nor a second port leaks. The test needs <cstdlib> for getenv, setenv and unsetenv.